In plain JavaScript a module often declares members by assigning them onto its own function: `Base.color = function () {}` or `Base.colors = { pass: 90 }`. The index does not place these under the function they belong to, so dead-code results name them wrongly. The dead-code report should show such a member under its owner. It should flag a static that nothing calls, and it should not flag the keys of a table that is read through a computed key.

The dead-code test already expects `web.iterate.lonelyProp`, a member set on something in that module that is reported as a bare module-level name. It probably belongs to `build`, given the TypeScript symbol case. Once members set at a module's top on a function, class or object the module itself declares are named under that owner, this expectation becomes `web.iterate.build.lonelyProp`. I want a new `web/colors.js` case to cover the JavaScript idiom. `Base.colors` is a table read only as `Base.colors[type]`, so its `pass` and `fail` keys must count as used. `Base.color` is called, so it stays live. `Base._solo` is set but never called, so it must appear as `web.colors.Base._solo`.

I tie ownership to a name the module actually declares rather than to any `X.y =`. A file that only assigns onto an undeclared `Base` should keep its old bare names. Assignments inside an `if` or a function body, `Base.prototype.*`, `exports.x`, repeated assignments and class statics the class already declares should be left alone. The symbol tests and the link rules have to agree with this, so that calls like `Base.cursor.CR()` from another file resolve to the nested names. The dead-code test pins the user-facing outcome. I keep the expected list sorted as it is.